When a sword or shot is launched, and when the game computes an aiming angle, the temporary shot object built on the stack is destroyed at the end of the function while it still carries target and owner link pointers copied from its init. Its teardown then tries to release or look itself up in the characters' shot links, even though it was never registered with them. That is wasted work at best, and can disturb the link bookkeeping of the real shot. Temporary shots should end cleanly without touching the characters.

In LaunchSword and CreateLaunched, a local cShot is filled by Init, then copied into the list through AddShot, and only the copy ("added") is registered with a character via AddShotLink. In LaunchSword the copy's targetLink is cleared and its ownerLink gets AddShotLink. In CreateLaunched the copy's targetLink gets AddShotLink for motions 3 or 6. AimAngle builds a probe shot purely to compute velocity and speed. In all three the local object still holds targetLink and ownerLink when it goes out of scope. Probably the cShot destructor or end routine walks those characters' shot link lists to remove itself, and that search is pointless for an object that was never added. It could also be risky if it matches on something the copy shares.

The simplest fix is a small helper that nulls both link pointers on the stack object. I call it right after AddShot has copied the shot, and in AimAngle just before returning, once the probe is no longer used. Clearing before the copy would be wrong, because the copy needs those pointers in order to register. Changing the destructor to tell registered shots from unregistered ones would need new state on cShot. Handling it at the call sites keeps the fix local. The copy in the list keeps its own pointers untouched.

I still need to check that the destructor really does skip a null link, and that no other stack-built shots have the same pattern. A test should launch a sword and a tracking shot and check that each character's shot links then hold exactly the registered copy. It should also run AimAngle and confirm the links are unchanged afterwards.